The helper that writes export data files line by line sits under a curve-export folder and name, even though both the convoluted-curve and monochromator programs use it. It should live where its name says what it does, and nothing users see should change.

Right now `ExportConvolutedCurve` and `ExportMonochromatorCurve` both include `programs/curve_export/CurveFile.h`. When no curve exists, both return a `Refusal` built from `kNoDataToExportMessage`. Otherwise they call `WriteLineFile`, which writes through a temporary file placed beside the target by `TemporaryBeside`. The header and its source are really a general line-file writer, so I am moving them to a line_file module. I am also renaming the constant so it reads in that context, and narrowing the header comment to say it serves the multi-crystal curve exports. I would rather not leave a forwarding header at the old path, because a second name keeps the old layout alive.

The message text, "No data to export yet ! " with its trailing spaces, must stay exactly the same. A test should check that text and the `MessageIcon::None` icon for an absent curve in both exporters. In `TemporaryBeside` I build the file name step by step, but the result is the same: a leading dot, the file name, a dot, a random number, then ".part". Every include of the old header has to be updated, including the shared test file. The build files probably need the new path as well, and that still needs a look.